The channel editor's event handlers still carry widget-position names like StringGrid1Click, ComboBox1Change, Edit3DblClick and Button2Click through Button5Click. Someone reading the connect calls or the button panel cannot tell which handler deletes every channel, which deletes only the selected ones, or which moves a channel up rather than down, without reading each body. The handlers should be named for what they do, the same way the alignment and read/write windows are being cleaned up. Behaviour must stay exactly the same: the same buttons and grid and editor events should trigger the same actions.

Today ChannelEditor wires its widgets to handlers named after the widget slot. The grid's cellClicked signal goes to StringGrid1Click. The tone drop-down's editTextChanged goes to ComboBox1Change. A double click in the tone editor goes through eventFilter to Edit3DblClick. Buttons 2 to 5 go to Button2Click through Button5Click. The bodies show what these actually do. Button2Click asks the DeleteAllQuestion prompt and clears all channels. Button5Click calls deleteSelectedChannels. Button4Click is moveChannel(+1) and Button3Click is moveChannel(-1). StringGrid1Click hides the editors and sets the edit cell from the grid's current column and row.

I'll rename each handler after its action. Button2Click becomes deleteAllChannels, Button3Click becomes moveChannelUp, Button4Click becomes moveChannelDown, and Button5Click becomes deleteChannels. StringGrid1Click becomes cellChosen, Edit3DblClick becomes toneEditorDoubleClicked, and ComboBox1Change becomes dropDownChanged. The direction has to match moveChannel: -1 is up and +1 is down, so Button3 is up and Button4 is down. It is easy to swap these by accident. The alignment and read/write windows are getting the same treatment, so the naming stays consistent across windows.

I am not renaming everything in one go. StringGrid1SelectCell, the KeyDown and KeyPress filters, Edit3Exit, ComboBox1KeyPress, ComboBox1Exit and FormDeactivate keep their names for now. They are reached through the event filter or setCanSelect rather than through connect calls, and renaming them widens the change without helping with the panel's readability. I also keep deleteChannels as a thin wrapper around deleteSelectedChannels instead of connecting Button5 straight to it. That keeps one named handler per button, alongside the others.

The declarations in the header, the definitions, the connect calls in the constructor, buildEditors and buildPanel, and the call inside eventFilter all have to move together. Because the connects use member-function pointers, a missed rename fails to compile rather than silently disconnecting a signal, which is reassuring. I still need to grep for the old names in any other file, and in tests or scripts that might call them. The widgets' object names, such as "Button3" on buttons, are separate from the method names and should stay as they are if anything looks widgets up by name.

A test should pin the wiring, not the names. Clicking button 3 should move the selected channel one row up and button 4 one row down. Button 5 should remove only the selection. Button 2 should clear everything only after the prompt is confirmed, leaving m_before.col at -1. A double click in the tone editor should still be consumed and reopen editing at the grid's current cell.